Building cleanup suggestions scales with the size of the file index, not with the handful of files each suggestion names. The rules work over the full list of records and pick by position, so a large index has to be held in full just to report a few duplicates, stale files and large files. The suggestions should come from taking the files one at a time, keeping only what a suggestion could still use. The answers must match today's exactly.

Today the header exposes rules that index into `files` by position. Each one collects a `Positions` vector and runs one of the `sort_*` helpers, which put only the first `keep` positions in place with a stable tie-break on the smaller position. `duplicate_group_suggestion` takes a group as positions into the whole list. Because of that, every record has to stay in one vector until the rules finish. I want each rule to see files in list order and keep only its leading candidates: a group's first files, the oldest stale ones, the largest ones. So `duplicate_group_suggestion` should take the group's kept files, already newest first, and the position-sorting helpers can leave the header.

The risk is the ordering. A bounded "first k" keeper has to reproduce a stable sort. An arriving file that ties the last kept one must lose, and a file that beats it must push it out. When a displaced record's storage is reused, it has to take the new record whole, including paths of different lengths, not keep leftover text. `rule_suggestion` should yield nothing when a rule ends with no files. Reading rows without a copy per text column probably needs a view accessor on `Statement`. A test should build a few hundred records with ties, missing dates and varied path lengths, and check that each suggestion equals a stable sort of the whole list cut to its limit. A second check should run the command over an index with varied scripts and compare its answer with the rules over the whole list.